Every block on the playlist page keeps its own copy of the playlist's data. AlbumBlock copies its whole album, track list included, and the title, colophon and track-row runs each copy tracks too. Rebuilding a large playlist on re-read costs copies we don't need. The blocks should share the single playlist the screen holds, and that playlist must stay alive as long as any block still uses it.

Today AlbumBlock holds a Playlist::Album by value, so it copies every Track of the album. It then copies each track again into the RowRun entries. PlaylistScreen now keeps the playlist as a shared_ptr to a SharedPlaylist, and RowMaker carries that pointer to the blocks. So AlbumBlock can hold a const reference to the album instead of a copy. The reference is only sound if the owning playlist outlives it, so I also keep the shared pointer from makeRow.playlist. That member has to be declared before m_album, both for the initializer order and so it is destroyed after the reference.

The entries for RowRun now take a pointer, &track, into m_album.tracks. These point into the shared playlist rather than a local copy, so they stay valid while RowRun also holds the playlist. The header needs <memory> and a comment saying the album must belong to makeRow.playlist. A test should rebuild the screen through setPlaylist and check that album rows and their numbering are still correct.